When a host's game closes in the middle of a battle, its lobby closes on the service without any close notice reaching the guests. Today the guests only notice after about 300 frames of the host's silence. They should leave the room at once, as if the host had sent its close (59), so they are not left stuck waiting.

Right now a guest notices a vanished host in two ways: the host's close notice (59) or a long silence, about 300 frames going by the test comment. When the host's game closes during a battle, no 59 is ever sent. Its lobby does close on the service, though, so that is a signal the guest could read at once. In the server's Update, after RemoveMembersGoneFromLobby, I plan to check whether we are joined with the room active and the battle running. If so, and the joined lobby's owner reads as zero, I treat it as the host's close and call OnRoomClosed. I limit this to a running battle on purpose. After a finished match the host may end the room and its lobby closes, but the guest's own after-match may not have reached that point yet. There the existing notices and silence should decide as before, so a lobby-only check outside battle would be wrong.

The test needs two guests in a running battle. The host leaves its lobby and is silenced on the simulated network. Both guests should be either closing or no longer joined within 10 frames, which is far short of the silence timeout.